Title fields (switch page title, switch names, preset, song, set, device and slot titles) get stored again even when nobody edited them. A key release that changes nothing, such as Shift or an arrow key, writes back the shown text. That text is trimmed and uses "*" for bytes it cannot display, so original bytes get rewritten. Titles should be stored only when the user actually edits them.

Today each title field is connected twice to the same store slot. One connection is our own `keyReleased` signal, which `ui::TextField::keyReleaseEvent` emits for every non-autorepeat release. The other is `QLineEdit::textEdited`. A Shift, arrow or Tab release therefore stores the field's text even though nothing changed. That text is the display form: trimmed, with "*" standing in for unshowable bytes. So a title the user only tabbed through loses its real bytes. `textEdited` already covers typing, deletion, paste, drop, undo and redo, and it never fires for `setText` from code. That makes it the right single trigger. Filtering `keyReleased` by key or by comparing text would just duplicate what Qt already reports.

In this switch container I drop the `keyReleased` connections for `TxF_SwPgTtl` and each `Txf_SwSw` field and keep the `textEdited` ones. The same cleanup is needed in the preset, song/set and slot containers. Once nothing listens, I remove the signal and `keyReleaseEvent` from `TextField`, document why in its header, and delete the `keyReleased` test. A test should check that a non-editing key stores nothing.